The JSON encoding of launch requests, used when requests travel between processes, is declared together with the app control registry. Code that only needs to encode or decode requests, such as the fuzz harness for the composer's request parser, must pull in the whole registry. The encoding should be usable on its own.

Right now the app control header declares the registry functions (registerAppControl, unregisterAppControl, isLiveAppControl) next to appControlToJson and appControlFromJson. The comment above those two fixes the JSON layout: operation, uri, mime, app_id, launch_mode, caller, id, and an extra object, with empty fields left out. The fuzzer feeds JSON requests to the composer's parser and so includes this header only for the conversion. I am moving the two declarations, with their format comment, into a separate header. Then the fuzzer can depend on just the encoding. I keep an include of the new header in the app control header, so existing callers that reach the JSON functions through it still compile unchanged.

The fuzzer switches to the new header. In the same spirit, the attachment import code stops using msg_device::Device. It finds the device folder itself from app_get_data_path by cutting the path at APPS_DIR. If that marker is missing, the folder is empty and the path counts as shareable. I still need to check where the JSON functions are defined and whether anything else links against that definition. Tests should pin that the fuzzer builds against the new header alone, and that _isShareable behaves as before for paths inside and outside the device folder.